When the report template file (Vexora.rav) is missing, printing an exam sheet fails without saying why. The failure should be logged with a message that says no template file is set and names the missing path. Without it, users and batch runs cannot tell what went wrong.

Today StampaScheda returns false when the template file is absent. The log, though, probably does not say that the template file is missing or which path it expected, so the failure looks the same as any other. Related work gives the same treatment to the answer key and to batch stderr. The batch tool should show the renderer's logged reason under ERRORE, so the message has to come from the printing code itself and not from each caller. I put it in StampaSchedaAB's error path, naming the routine the way other log lines do: "FormStampe.StampaSchedaAB - Nessun file di template impostato: il file \"<path>\" non esiste".

The test builds a PrintWorld, deletes the template at programFile("Vexora.rav"), sets the category to mqAB and fills a plain sheet. It then checks two things: StampaScheda(tdsEsame, "E001", 1) returns false, and the log has that exact text with the full path. Matching the whole string pins the wording the batch test also depends on.